The persistence model of the display only answers yes or no: a segment counts as seen or not seen over the last window. That is not enough to draw a multiplexed display faithfully. A digit lit a quarter of the time should look dimmer than one lit all along. A ghost, meaning the wrong segments left on for a moment while the digits switch, should show as faint, not as fully on or fully off. I want the model to also report, for every digit and segment, how much of the last window it was lit, on a 0–255 scale. Until a full window has passed since power-on, the share should be taken over the time there has been.

Today `Shown` copies the state, runs `Account` to bring it up to `now`, and then works out each segment's on-time within the last window. That on-time is the whole of this frame's count plus the part of last frame's count that the window still covers. To stay in integers it is scaled by windowNs. A segment is counted as seen when this value reaches `(span / unit / kShownPart) * windowNs` and is nonzero. Here `span` is the window length, clipped to the time since `s.Begin`, so it is shorter just after power-on.

A brightness share needs exactly the same quantity, just divided out instead of compared against a threshold. I do not want to copy the accounting, because the two would drift apart. So I am pulling the shared part into a file-local template, `SeenInWindow`. It accounts the state and calls a callback with the digit, the segment, the scaled `seen`, and `span` already divided by `unit`. `Shown` then uses `(span / kShownPart) * windowNs`. That is the same threshold as before, because `span / unit / kShownPart` equals `(span / unit) / kShownPart` in integer division. A template callback keeps everything inline and needs no std::function.

The new `Shares` computes `seen * 255 / (span * windowNs)`, clamped to 255. Clamping matters because `span` is floored to whole units and `seen` is counted in units, so rounding could push the ratio slightly past full. When `span` is 0, right at power-on, I leave the share at 0 rather than divide by zero. Digits beyond what the display has simply never get lit, so their shares stay 0. The header needs the `TShares` type, an array of 8 bytes per digit for kMaxDigits digits, plus a comment on the scale and the early-window behaviour.

A test should multiplex four digits, with and without a small overlap in which the next digit's segment a is lit on the current digit. It should check that segment b of digit 0 is near 255·(1 ms − overlap)/4 ms and that the ghost's share on digit 3 is near 255·overlap/4 ms, with a little tolerance for unit rounding. It should also check that an unlit segment and a nonexistent digit are exactly 0. The existing `Shown` tests must still pass unchanged, which guards the refactor.